The ECU simulator command-line tool offers no way to report which version is installed. Users filing bug reports or scripting against it must guess. It should accept `--version` (and a short form), print its name and version to standard output, and exit successfully.

Today main walks argv, and apart from the fault-injection and ident options the only informational flag is --help/-h. That prints kHelp to std::cout and returns 0. Nothing reports the build's version, so the request is a version flag that follows the same pattern: recognise --version and -v early in the if/else chain, print "haulmetry-ecusim " followed by the version text and a newline, and return 0 before any simulation starts. I use a string-literal macro, HM_VERSION_TEXT, and concatenate it at compile time instead of building the string at runtime. That keeps the branch as simple as the help branch.

Other things need to change too. The build must define HM_VERSION_TEXT, probably from the project version, or this will not compile. The kHelp text also needs a line for --version under "Other" so the flag is discoverable. I still need to check that -v isn't already used as a short form for another option. A test should run the binary with --version and with -v and confirm the exit code is 0, the output goes to stdout, and it has the expected prefix.